The tape stage's per-sample loop carries more work than it needs to. The flutter's slow wander (its amplitude easing toward a target, the sweep advancing, the occasional wrap that picks a new target from the left noise generator) is tied to no part of the signal, yet it is updated inside the sample loop on every sample. That makes the hot loop longer and harder to optimise. I want the stage restructured so the sample loop does less per sample. Output must stay bit-for-bit identical, for any block size and with flutter on or off, and the stage must still never allocate while processing.

Right now `processStereo` runs one loop over the block. When `k.flutterDepth` is non-zero, each sample builds a read offset from `flutterDepth`, `flutterAmp` and `std::sin (flutterSweep)`, then interpolates the flutter rings at that offset. After that it moves `flutterAmp` toward `flutterAmpTarget` and advances `flutterSweep`. On a wrap past `twoPi` it subtracts `pi` and draws a new target from `noiseLeft`. None of that wander depends on the audio. Its only outside input is `noiseLeft`, and that generator steps once per sample whatever the signal does. Judging by where the old update sits, the step probably comes after the flutter part of the sample. So the whole sequence of offsets can be computed ahead of the audio.

I'll split the work. A planning routine walks the wander for a stretch of samples and writes the offsets into an array. It works on a local copy of `noiseLeft` and steps that copy with `nextNoise` after each sample, the same way the left dither will step the real one. The sample loop moves into a routine that only reads `flutterOffsets[i]`. I won't plan the whole block at once, because that needs a buffer sized to the largest possible block, which means allocating or guessing a bound. Instead the block is cut into stretches of 256 held in a stack array. The last stretch takes `std::min (stretch, n - from)`. Planning runs only when `flutterDepth` is non-zero, as before, so the wander state doesn't move when flutter is off. The planner never writes back to `noiseLeft`. The real dither keeps stepping it in the sample loop, so each stretch starts from the true state. Everything that matters here is only correct if `nextNoise` is exactly the dither's step and the draw reads the value from before that sample's step. I'll check both against the dither code.

Both new routines need declarations in the class header. The sample loop needs `knee`, `wetD` and `ringSize` passed in, and `writeCounter` and the other members carry across stretch calls unchanged.

The test should be a plain, one-sample-at-a-time reference in double precision that uses the same operations in the same order, compared bit for bit with the stage. It should cover flutter on and off, blocks shorter than 256, exactly 256, and longer, non-multiple sizes. That way the stretch boundaries and the noise hand-off are exercised. It should run long enough to cross several sweep wraps. The existing no-allocation test must still pass.